An older server version, running under umask 077, wrote format stamps (".dte" files) that the group cannot read. Today only the stamp reader treats such a file as "no stamp". Other parts of the server still report it as a private file that is not served, and the client does not explain why the matching format file is copied again. I want these older stamps recognised the same way everywhere. They should stay silent in the server's not-served notices, and the client should name them correctly when it replaces them.

At present, getFileStamp opens the stamp through openRegularFile with Opens::kToServe. When that fails with EMLINK, it asks a file-local isOlderOwnStamp whether the stat is a regular file with one link, owned by the effective uid, not group-readable, and exactly kStampBytes (19) in size. If so, it returns kNoStamp. That predicate is private to this file. The server's format notices therefore cannot use it and would still log such a stamp as a private file not served. The check also ignores the name, so any 19-byte private file would match.

I am moving the test into platform/paths as isOlderStamp(path, st, account). It adds a check for a ".dte" extension in any case, and it takes the account explicitly instead of calling geteuid itself. Here I compute the path once, pass it both to openRegularFile and to the new predicate, and drop the local helper. I keep kStampBytes here because the read logic probably still uses it. The stat passed in is the one openRegularFile filled in on failure, so I am relying on that behaviour staying as it is.

FormatNotices::notServed needs to return early for these files. The client needs its own message for a replaced older stamp.

Tests should pin down that:
- a 19-byte, owner-only, single-link ".DTE" reads as no stamp;
- a file with the same attributes but a different size, or a group-readable one, still fails as before, and one with a different extension now fails too;
- notServed stays silent for such a stamp.